Every frame of the page-turn animation makes the window redraw both visible pages, even though each frame only changes one of them. The host should be told which pages actually changed since the last repaint, so it can skip redrawing a page that is unchanged. Covers, which are shown without animation, still need both pages drawn. The page-turn tests should check, for every repaint in a forward and a backward turn, exactly which pages were reported as changed.

Today `TurnForward` and `TurnBackward` call `host.Repaint()` with no arguments after each frame, and the Qt form repaints both `imgRightPage` and `imgLeftPage` every time. Yet each frame touches only one page: forward frames 1–3 change the left page and 4–6 change the right, and backward is the reverse. Redrawing the untouched page is wasted work and probably adds visible flicker. So `PageTurnHost::Repaint` should take `left` and `right` flags. The Qt form then redraws only the flagged pages, `ShowCover` passes true for both, and `FakeReaderHost` takes the new signature and ignores the flags.

Writing literal flags at each call site looks simpler, but two spots make it wrong. Forward frame 3 swaps in the new left page without repainting, so that change has to be carried into frame 4's repaint, which must report both pages. Backward frame 1 repaints twice in a row, and by the second call nothing has changed since the first. A small local object fixes both. It gathers the pages touched since the last repaint, sends them, and then clears them. I keep the empty second repaint as it is, so the event order stays the same. The Qt host simply draws nothing for it.

In the test, `RecordingHost` should record a string for each repaint, made from "L" and/or "R". The existing event and frame checks stay as they are. Forward should give L, L, LR, R, R. Backward should give R, an empty entry, R, R, L, L, L.